The settings fuzz target, like the reload target, keeps one temporary folder for the whole process and reuses it for every input. Whatever one input leaves there, such as the settings file it saved or anything else written beside it, is still present when the next input runs. A failure can then depend on earlier inputs and may not reproduce when that one input is run alone. Each input should start from an empty folder of its own, and that folder should be gone once the input is done. The way targets make scratch folders should also be shared, not copied into each target.

Right now `Dir()` builds a folder named from "vz-fuzz-settings-XXXXXX" with `mkdtemp` the first time it is called. If that fails it prints an error and aborts. It registers an `atexit` hook to remove the folder and hands back the same path for every call after that. `LLVMFuzzerTestOneInput` writes the input text as the settings file there, loads it, saves the box's value and reads it back. All of it happens in that one folder, so the file and any side files from earlier inputs stay around. The reload target has a near copy of the same code in `Root()`. It clears `box` at the start of each input, but it never clears the root. So its check that `rootEntries == 1` can fail on a later input because of something an earlier input left behind.

The fix is one small RAII helper, `ScratchFolder`, in its own header and used by both targets. Its constructor makes a new, uniquely named folder from a prefix, and its destructor removes that folder. I'll create it at the top of each call, so every input gets a fresh, empty folder that goes away when the call returns. Adding a `remove_all` at the start of each input in the settings target would be the smaller change. But that is exactly what the reload target already does, and it still leaves the root shared. It would also keep the copied `mkdtemp`/`atexit` code in every target. One helper removes the duplication and the leak together.

In the settings target, the folder has to be declared before the `try` and held in a local `dir`. It must outlive `fromFile`, `saving` and `reread`, and all three constructors take `dir` in place of `Dir()`. The `<unistd.h>` include is no longer needed. In the reload target, `box` becomes `root.Path() / "box"`, the directory count walks `root.Path()`, and the header comment should say the folder is new for each input. If a `FUZZ_CHECK` aborts the process, the destructor probably won't run and the folder is left behind. The old `atexit` cleanup probably had the same gap, and a leftover folder after a crash is fine. Making a folder per input costs some speed, which I accept for reproducible runs. I still need to look at how the helper reports a failure to create the folder. It should probably abort with a message, as the old code did.

To check the change, I'd run both targets over a corpus and confirm that no "vz-fuzz-settings" or "vz-fuzz-reload" folders are left in the temp directory. I'd also confirm that any input that fails does so again when run alone. For the reload target, something created beside `box` should fail the input that created it, not a later one.